Each time the app launches, it connects to the push channel without presenting the device token it saved on an earlier run. The channel then issues a new token, and any alarm binding made with the old token no longer reaches this phone. The app also learns its token only once the channel answers, so it has none at all when the channel cannot be reached. Each installation should keep one token across launches: the saved token should be known at once and offered to the channel, which keeps it rather than issuing a new one.

Today AppDelegate::didFinishLaunchingWithOptions calls registerForRemoteNotificationTypes and setupWithOption on the shared PushService first, and only after that connects its slots, including the one for didRegisterForRemoteNotificationsWithDeviceToken. Nothing hands the service the token that DeviceTokenManager has saved, so the register message goes out with whatever m_token the service holds. On a fresh process that is probably empty, and the channel issues a fresh token. AppMemoryData's deviceTokenString stays unknown until the channel replies. That is the cause. The token belongs to the installation, but the code treats it as something each connection hands out.

My plan has two parts. In the delegate, I connect first and then call push.registerDeviceToken with DeviceTokenManager's saved token before the types and setupWithOption calls. In PushService::setupWithOption, when m_token is not empty, I emit didRegisterForRemoteNotificationsWithDeviceToken right away, before the endpoint check. That matches how a phone's push service hands an installation its token at every launch, and it also works with no endpoint. I could instead have the delegate read DeviceTokenManager and fill AppMemoryData itself. But then there would be a second path for taking in a token. Routing it through the same signal keeps one path. The order matters because the signal now fires inside setupWithOption, so the connections must already exist. The doc comments in the header need updating to describe this.

Edge cases follow. With no saved token, nothing is emitted and the register message carries an empty token, so the channel issues one. With a token but no endpoint, the token still comes back. The existing registersAndDeliversPushes test now sees two emissions: the presented token, then the issued one. Its index expectations have to shift. New PushService tests should cover the hand-back with and without an endpoint, and the case with no token.

In the delegate test I simulate two launches. The first has nothing saved and waits for the channel to issue a token and for DeviceTokenManager to store it. Between launches I close the service, clear its token, wait until the channel's phone count drops to 0, and reset AppMemoryData and DeviceTokenManager, so only the file stays. The second launch must set deviceTokenString to the MD5 of the described bytes synchronously. The last register message must carry the issued token, and the channel must still hold only that one token. Cleanup has to remove the token file and reset the manager so every test starts as a fresh installation.